When a layer entry in the directory changes, each listener on a desktop has to ask the server again to learn what changed, so one edit costs the server a search per listener per desktop. The watch stream already carries the changes, and the reads of the same handle should be able to use it. Separately, when a server stops, every desktop retries on the same schedule and they all reach the next server, or a restarted one, at almost the same moment. Retries should be spread out, while a change made during an outage still arrives within a few seconds of its end.

Today DirectoryWatcher runs a sync search over the base with the "1.1" attribute list, so it gets DNs and sync state but no content. The only thing it shares with the reads of its handle is an atomic holding the index of the server the search runs on. Because of that, each notified listener has to search the server itself to tell whether its layer really changed. I want the watcher to publish what it sees: the server, whether its initial content is complete, whether the base entry exists, and a fingerprint for every layer entry, keyed by scope and component. For the fingerprint I ask for entryCSN and modifyTimestamp and join them with a space. Together they mark a version of the entry without fetching its body. That is more than an atomic can hold, so the shared object becomes a struct behind a mutex, and the constructor takes a shared_ptr to it.

The view may only claim to be complete when it really is. start() clears it and marks it incomplete before opening the session. It becomes complete on refreshDone, the same point where the failure count resets. It goes back to incomplete on goOffline, on lose, on an entry whose sync state control cannot be parsed, and on an intermediate response that cannot be read. In each of those cases I no longer know which entry changed, and a reader has to fall back to searching. Deletes arrive in two ways: as an entry with a Delete state, and as uuids in an idSet. Both have to remove the layer from the view. A rename shows up as a known uuid under a new DN, so the old DN has to leave the view before the new one is recorded; otherwise a stale layer would stay there.

The base entry is not a layer, so I track it separately, by comparing DNs. An administrator may write the base with a different case or with spaces after the commas, while the server returns the canonical form. A plain string comparison would then never match. I normalise both sides with ldap_str2dn and ldap_dn2str and then lower-case the result. mBase is computed once in the constructor. Any other DN goes through DirectoryLayout::locate, and only places of kind Layer enter the map.

Reconnection currently doubles a backoff from 250 ms up to 3 s, and each wait is drawn from the last two thirds of the current backoff. The first retries all fall inside a few hundred milliseconds, so after a server stops the whole fleet reaches the next one almost together. I replace this with two fixed uniform windows: the first attempt after a drop waits 0.1 to 2 s, and every later attempt waits 1 to 3 s. mFailedAttempts counts the scheduled reconnections and is reset on refreshDone. A flat window is simpler than tuning the backoff curve, and it still keeps the delay after an outage at a few seconds.

The watcher also passed its own 4-second operation limit to LdapSession, to bound how long papiDeinitialise can wait on a server that accepts a connection and then goes silent. That limit moves into the session as kBindSeconds and covers StartTLS and the bind, so the watcher constructs its session with the location only. I should check that every other LdapSession caller still compiles and that none of them relied on the removed parameter. The readers of the handle that used the atomic need to switch to the view and take the lock, and that is where they can skip their own search when the view is complete.

Tests should cover a rename with the base written in upper case with spaces after the commas: both the old and the new component must get their event. They should also cover a delete removing its fingerprint, and the view being marked incomplete after the connection drops until the refresh completes again.